When the password for the protected tables is forgotten, the password prompt offers only Cancel, so the tables stay shut even for someone holding the recovery from the printed sheets. The prompt needs a "Notfallzugang…" route: enter the recovery, get the tables open, then choose a new password. The desk also needs a way to set, replace or drop the recovery.

Today AttachPasswordRequest answers the session's password request with the prompt's text only, and Cancel throws EPasswordCancelled, which abandons the open. Yet the engine's UnwrapDataKey already tries each recovery KEK the session holds, until one fits, whenever no password fits and the table's key slots record a recovery. So the gap is on the desk side: nothing puts a recovery into the session. I'll have "Notfallzugang…" put the entered recovery there. Before accepting it, I can check it with the engine's new RecoveryOpens, which returns false for a table that has no recovery or cannot be read. Once the tables are open, I'll ask for a new password, because the old one is unknown.

Setting that new password, and managing recovery in general, goes through one desk command, SetRecoveryCommand. It seals the working tables with a password (the current one or a new one) plus a fresh recovery, or with no recovery when given nullptr. It hands the password to the session, saves the document, and returns false with nothing changed when it fails. The desk now reaches the engine header that describes the slots, so I rename the `slots` member to keySlots everywhere. That is probably needed to avoid Qt's `slots` macro. Tests should pin down a few things. RecoveryOpens should be false for tables without recovery and for a wrong key. Passing nullptr should clear hasRecovery. A failed command should leave the files untouched. Cancelling the new-password prompt after a recovery open needs a deliberate outcome.